UpdateRun has its own map of firmware images keyed by family code, and it repeats the work of finding a board's image through the board table. The tool already keeps the chosen images in a separate container that knows which file serves which board. So there are two ways to answer "which image does this board get", and they can drift apart. I want one image container, used by both the run and its front end.

Today UpdateRun takes an Images map, a QMap from family code to FirmwareFile. Its private image(step) looks up the step board's family in BoardTable and finds that family in the map. If the board is missing from the table or the family has no entry, it falls back to a static empty FirmwareFile. Separately, FirmwareImages keeps family slots with built-in defaults and user paths, and buildPlan asks it for each board's version. So the run and the plan can end up with different images. I'll have UpdateRun take a FirmwareImages by const reference and call images.forBoard(step.stepBoard) in both nextStep and imageUsable. Then image() goes away, and so do the Images alias and the QMap include.

The missing-image case still has to work. imageUsable must still fail cleanly when a family's file didn't load, so forBoard has to return a non-Ok file rather than crash. The updater keeps a pointer into images, and images is a member of the run, so that pointer stays valid for the run's lifetime. The tests have to build spoilt sets through FirmwareImages, including a family whose file never loaded. They should check that unusableStep reports the right step, and that a good run installs exactly forBoard's hex text on each board.